The recording test instrument has no state a host could save or restore. It exposes no parameters and ignores the program-name requests, so there is no way to test how a host saves and restores the state of a plugin that does not use chunks. The instrument should report a small fixed set of parameters, remember values the host writes, and return them when read. It should also store and return a program name. The recording should note how many parameter writes arrived and the highest index used, so tests can catch out-of-range writes.

Today the instrument's dispatcher handles the vendor-specific query, MIDI events, edit close and a few others, and returns 0 for everything else. The AEffect has dispatcher and process set, but no getParameter or setParameter callback, and numParams is never given a value. A host that tries to persist a non-chunk plugin has nothing to read back. I want a plugin whose state really is just a few parameters plus a program name, so the host's non-chunk path gets exercised. The Recording header gets kParameterCount (4), a parameters array, parameterSets, highestParameterSet and programName.

setParameter always increments parameterSets and raises highestParameterSet to the index, even when the index is out of range. It stores the value only when the index is at least 0 and below kParameterCount. That lets a test assert the host never writes past numParams without the plugin crashing. getParameter returns 0.0f for out-of-range indices. For effGetProgramName I copy with strncpy, limited to 24 characters, and then write a zero at offset 24, because hosts provide room for 24 characters plus the terminator. effSetProgramName copies the host's string as given. I need std::max, so I include <algorithm>.

numParams has to be set from kParameterCount so hosts iterate over the right range. Since records outlive their instances, a test can probably set parameters and a program name on one instance, let the host save and reload, and then check the values on a new recording. It should also pin down that parameterSets matches the expected count and that highestParameterSet stays below kParameterCount.